The JavaScript, CSS and HTML pages give users no way to choose whether each output is checked before it replaces the earlier one. A bad output can then silently overwrite a good one. Add a per-page "Check the output" option, ticked by default. It should be saved with the project and carried into each run request.

Today TCJSPage::describeRun fills request.toolArguments straight from toolArguments(), then adds the merged flag and the source-map flag. TCCSSPage does the same. Nothing in the page says whether the outputs should be read back. So I want the checkbox and the run field to live once in TCOptionPage. The base describeRun sets toolArguments and checkOutput, and each page calls it first and then adds its own fields. This avoids copying the same two lines into three pages. The HTML page likely uses the base describeRun directly, since it only needs the shared box. Each page places the box under its destination pickers, before the separator.

The check is the program's own choice, not a tool option, so it must not change the tool's arguments. A page without the box should report checking as on. Tests should cover several things. The box is ticked on a fresh page. Unticking it flips request.checkOutput but leaves toolArguments the same. setChecksOutput restores it. "checkOutput": false in a project file clears it. The up-to-date records treat the flag as significant except for esbuild.